The header force-included first into every test file declares the test registry's namespace and its add() function. Since it holds real declarations, a precompiled header that follows it probably cannot be used, so test programs cannot build with one. The header should hold only macros, so a precompiled header may follow it and a file can still set up QTest before including <QTest>, with test registration working as before.

Right now the header opens namespace QuillonTest and declares the RunFunction alias and add(className, file, run) directly. The build puts this header ahead of everything else in each test file. Those are real declarations at the top of the translation unit, so a precompiled header that comes after them is probably rejected or ignored, because compilers generally want the PCH to come first. Its comment says it "includes nothing", but that is not enough. It also has to declare nothing. I'll make it macros only. The declarations go into a QUILLON_TEST_DECLARATIONS macro, and QUILLON_TEST_ADD expands that macro before the anonymous namespace that holds the run function. The declarations then appear in a test file only where it actually registers a test, which is after its includes. I'll rewrite the header comment to say this.

testmain.cpp defines add() and keeps the list, so it needs the same declarations. It should expand QUILLON_TEST_DECLARATIONS itself at file scope after its includes. Expanding the macro more than once in one file is harmless, since repeating a function declaration and an identical alias is allowed. The macro opens a namespace, so QUILLON_TEST_ADD and the MAIN macros must still be used at global scope. A test should build a test program with a precompiled header in place and confirm the header is actually used. It should also check that tests still register and can be selected on the command line by their file's base name.